The in-game HUD (the weapon bar, ammo counters, markers, score and crosshair) is sized purely from the screen width. On wide or unusually shaped windows it grows out of proportion and no longer matches the menus, options page and banner, which are being moved onto a common page frame that accounts for both width and height. The HUD should scale the same way those screens do, still keeping to the screen's edges and middle. Then every overlay looks consistent at any window shape, and the crosshair stays the size the aim calculation assumes.

Today every HUD drawing path works out its scale as the screen width over a reference width. Hud::Draw, Hud::DrawEasy and Hud::DrawWeaponBar all use width / kReferenceWidth, 640, for the bar, counters, markers and score. DrawWeaponBar also uses width / kCrosshairReferenceWidth, 1280, for the crosshair. The height is passed in but plays no part in size. Elsewhere, OptionsScreen, MenuOverlay and GameController's DrawImages and AimPosition are moving to ScreenFrame::ForPage(width, height), taking their scale from the frame, and the menus their position too. If the HUD keeps scaling by raw width, it falls out of step with that. The risk is worst for the crosshair. AimPosition now takes half the crosshair from the frame's Width over 1280, so the crosshair has to be drawn at that same frame scale or its centre drifts off the aim pixel.

I'll add a small file-local helper, Scale(width, height, referenceWidth), that builds the page frame and returns its Scale for the given reference. I'll use it in each of the four places the width ratio is computed now, for both the 640 and the 1280 references. The helper is simpler than building the frame in each function and keeps one way to compute it. I'm changing only the scale, not the placement. The HUD pieces already hang off the screen's edges and centre, so I leave the positions alone. That differs from the menus, which offset by frame.Top and frame.Left. The layout comment needs to say the pieces are scaled by the page frame and keep to the screen's edges and middle.

A test should pin down that the crosshair drawn by DrawWeaponBar has the same half-size AimPosition assumes at several window shapes, tall and wide. It should also check that the bar and counters scale like the menu buttons at the same size. Probably a square or reference-shaped window should give the old width-based scale, but that depends on what ForPage does, and I still need to check it.